The simulator only serves its substitute controllers on a pseudo-terminal, so the TCP path of the front end (a serial device server at a host and port) cannot be exercised locally. The simulator should also be able to serve the same sites on a loopback TCP port, with or without the terminal. Its readiness line must still name something a client can connect to.

Today main prints "ready " followed by options.link once the line answers, and the option parser insists on --link. Once a TCP port can be served in place of the terminal, link may be empty. Printing "ready " with nothing after it would leave a script that waits for the line with no address to use. So when link is empty I print tcp://127.0.0.1: and the port instead. When a link exists I keep printing it, even if TCP is also served. The link is the established form, and the TCP address is one the caller chose anyway. The help text has to say this as well.

Other parts move with this. Options gains tcpPort, with 0 meaning no server. Parsing must accept either --link or --tcp. Line::Open now opens the terminal and the listener independently. The top comment should also mention TCP.

A test should check the exact ready text in the TCP-only case. It should also check that the link is printed when both are given.